In the PlaylistBox test that round-trips a saved .kpl, the check that the third entry still reads back as "t/<?odd?>.mp3" indexes the path list directly. If a regression leaves fewer paths, the test aborts instead of failing cleanly. It should report a normal failure.

In OnlyLineFeedsAndNulsKeepATextFromBeingAnEntry, after reloading saved.kpl the test compares Paths()[2] with dir_.file("t/<?odd?>.mp3"). Paths() probably returns a QStringList. If loading drops or merges an entry and the list has fewer than three items, operator[] reads out of range. Qt then asserts in debug builds and has undefined behaviour in release, so the whole test binary may crash instead of reporting one failed expectation. The Items() comparison just before it would already fail in that case, but the next line still runs because EXPECT_EQ does not stop the test.

I'll use Paths().value(2). It returns an empty QString when the index is missing, so the comparison fails cleanly and prints its message. I prefer this to adding an ASSERT on the size, because it keeps the check on one line and keeps the later checks running. Other direct indexing further down the test probably deserves the same look.